When the Firebird password stored in the settings file can no longer be decrypted, start-up gives no sign of it, so an administrator has no clue why the database login later fails. Start-up should log a clear entry that names the setting whose password could not be read. The entry must never contain the stored value itself, because the log may be seen by others.

Today `TAdminCore::RunStartUp` resets the user and general settings, calls `Settings->ReadSettings()`, and moves straight on to `SetUpDatabase()`. If a stored password fails to decrypt, nothing reaches the log. The reader probably falls back to an empty value, and the cause is lost. The settings object does not write to the log, and I want to keep it that way. So I plan to have it remember the keys of the passwords it could not read and expose them as `UnreadablePasswords()`. Right after `ReadSettings()`, the core will log each key at level 2 through a new message function in the admin texts, `text::UnreadablePassword(key)`. Because the message is built only from the key name, the stored value cannot leak into it, and any other encrypted setting gets the same handling for free.

The test should damage a real stored value and not fake the failure. I will load the settings file, flip one character three from the end of `FirebirdPassword`, save it with mode 0600, then start the core. It must assert that some log line equals the expected message for `FirebirdPassword`. It must also assert that no line contains the stored string from its sixth character on, which catches the value being echoed in full or in part.